Every cell evaluation builds the window's key text and runs MD5 over it just to look up a cached value, even when the same window was answered a moment ago. Move generation values many cells in a row, so this hashing is a noticeable cost. I want the evaluator to tell window texts apart exactly and cheaply, without hashing, so repeated windows can be answered early. When a digest is still needed, it should come from the text already built, not from rebuilding it. Window keys and cached values must stay the same as today.

Today MakeWindowKey builds a KeyText from the window and hashes it with Md5, keeping 7 digest bytes as the key. Anything that wants a key has to go through the window, and every lookup pays for the digest. That key is also not exact. It is 56 bits of a hash, so it cannot serve as a collision-free identity for a small front table. I want two things. The first is KeyOfText, which takes a text already made, so a caller that has the text can hash it only when it must. MakeWindowKey then becomes KeyOfText(MakeKeyText(window)) and produces the same bits. The second is an exact packing of the text itself.

Each character is 'A' plus a cell value from 0 to 3, so two bits per character are enough. I split them into two planes, one for the low bit and one for the high bit, rather than interleaving pairs. With planes, SSE2 can make each plane cheaply. I subtract 'A', shift each 16-bit lane left by 7 or by 6 so bit 0 or bit 1 of every byte reaches that byte's top bit, and use movemask to get 16 bits per chunk. The range check uses the same registers: a digit is 0..3 exactly when its unsigned minimum with 3 equals the digit. Characters below 'A' wrap to large values and fail that check too. Where SSE2 is not available, a scalar loop does the same work bit by bit.

The layout puts bits 0..63 of the two planes in words[0] and words[1]. In words[2], the rest of the low plane starts at bit 0 and the rest of the high plane starts at bit 32. That allows at most 31 extra characters, 95 in all, and leaves bit 63 unused; a static_assert guards the limit. I pad the text with 'A' to whole 16-byte chunks. Padding is digit 0, so it sets no bits. A text with any character outside 'A'..'D' gets valid = false and has no exact key. Callers then have to fall back to the digest, and how the front lookup treats such a key still needs a look.

The header declares ExactKey, MakeExactKey and KeyOfText, and the evaluator and cache use them. A test should start from the all-'A' text. Changing each single position to 'B', 'C' or 'D' must give distinct words every time, for 1 + 3·size keys in all. '@', 'E' and '\x80' must be invalid, and bit 63 of words[2] must stay zero. The existing MakeWindowKey value check must still pass.